Several places in the game each keep their own routine for reading one line of text with a length cap: the level selection map reader, the level set loader, the demo script reader, the save file reader and the stream line reader. The copies differ slightly in their end-of-file and truncation rules. One shared reader is wanted, so that all of them behave the same and fixes land in one place. The menu screens should also play their selection sound through the same call the save screens use.

Here, read_chain_line loops over fgetc. It keeps at most size - 1 characters and skips the rest of the line, and it trims nothing, so a carriage return stays in the value. It returns -1 when the line fitted and 0 when it was cut. The loader has a near copy without the cut report. The script and save readers return 0 at EOF before any character. I am replacing all of them with read_bounded_line, which takes an optional cut flag; the istream version passes a lambda in place of a FILE. read_chain_line stays as a thin wrapper because its callers rely on its -1/0 contract, so it maps the cut flag back to those values and ignores the function's own return. I need to be careful here: an empty read at EOF has to still come out as -1 (fitted), the same as before, so I map only cut and nothing else.

While I am in this file, level_selection_tick's play_menu_sound becomes play_game_sound, to match the save screens, which are dropping their local play_sound. That means adding music.h here, and bounded_line.h for the shared reader. A test should feed read_chain_line a line of exactly size - 1 characters, which should give -1, and one character more, which should give 0 and leave the next line aligned. It should also cover a file with no final newline and a line ending in CR, where the CR must be kept.